Opening the print preview of a long report, such as a list with one block of the template for each of many rows, makes the user wait until every page is laid out before anything appears. The preview should appear at once with the first pages of the list. The whole report should then take their place, at the same spot, as soon as it is ready. Printing, exporting and direct printing must still produce the complete report. Short reports, and reports that cannot be cut cleanly, should behave exactly as they do today.

Today `RenderReport` does everything in one call. It reads the template, parses it, fills it with `ReportTemplate::fill` and builds a `QTextDocument`. The preview then lays that document out for the printer before showing it. For a long list the layout is what takes the time, and nothing can be shown while it runs. So I want to split `RenderReport` in two. The first step reads and fills the report into a plain `ReportSource`: the html, the title, the head and the foot. The second step builds a document from it. The preview can build a short document at once and lay out the whole one on a worker thread. `RenderReport` itself should probably keep its behaviour by calling both steps.

To cut the report short I need to know where each row starts in the filled text. Only the renderer knows this. So `fill` takes an optional vector, and `render` records `html.size()` before each row of a rows block. Because `fill` is const, the pointer sits in a mutable member that is set only for the length of the call. I record only rows of the top level, by checking that `&nodes == &nodes_`, so nested blocks do not add offsets. Re-filling with truncated tables would be the other way to build the start of the report, but it would fill twice and could disagree with the whole report. Cutting the one html string at a recorded offset avoids both.

A cut is only sound where no table is open. If the `<table` and `</table` counts do not balance before the first row, or across the first row, I clear the offsets so the report is never split. I assume rows after the first look like it. The short document carries the foot line on its pages but its text does not end with it. Its last page may not be full, so it is not shown. Layout off the GUI thread cannot use a printer. `PaginateReport` therefore takes any paint device, and `ReportResolution` gives a sizeless `QImage` with the right dpi. That way `ReportPages` later finds the document already laid out. The preview's `document()`, printing and export have to wait for the whole report. Direct printing always builds the whole document.

Tests should pin down several things. The row offsets for a simple list template should be correct. A list inside a table, or nested rows, should record no usable offsets. `MakeReportDocument` with no row limit should match `RenderReport`. A partial document should end before the given row. Finally, a document laid out by `PaginateReport` should give the same page count as one laid out on the printer.